Rotated text in a huge font (100,000 points) makes the HTML and XHTML writers fall back to a bitmap of the text. That bitmap cannot be made, so the text is dropped with a warning line. SVG and PDF draw the same text as they are asked to. HTML and XHTML should also draw turned text natively, not drop it, so that no words are lost. RTF is the only format where the bitmap fallback should remain.

The damaged-pictures test treats three formats as ones that rasterize turned text: "html", "xhtml" and "rtf". Each of them has to emit exactly one warning starting with "page 1: a picture was left out: Bitmap size " and report `PicturesSkipped()` of 1. Once the markup writers set rotated text directly, as the comment says SVG and PDF already do, HTML and XHTML no longer hit the bitmap limit. They would then fall into the other branch with the formats that draw it. So the `raster` flag shrinks to a plain check for "rtf", and the comment now names only RTF as the one that leaves the text out.

`ManyPicturesLeftOutAreCountedInOneLine` builds a `TpqHTMLEngine` on purpose to get many skipped pictures. HTML would now skip none, so the test needs an engine that still skips them. Rather than keep HTML-specific setup, I create the RTF engine through `FindOutputFormat("rtf")->Create()` and prepare it with `PrepareAny`. The rest of the test keeps counting skips into one line. The `Prepare` helper for HTML is probably left with fewer callers and needs a look.

The engine work itself lives elsewhere. In the test, the edge to pin down is that HTML and XHTML now warn nothing and still write the page with "after" on it. Alongside this, RTF readers are expected to show every word, so the letter-sample skip in the LibreOffice word check goes. A new check also compares rsvg's words per SVG page against our PDF.